Files named with upper- or mixed-case extensions, such as SONG.WAV from cameras and recorders or track.Flac, are currently rejected as unsupported audio. Any of the thirteen supported extensions should be accepted whatever its case, so that such recordings can be used without renaming them.

Right now IsSupportedAudioFile takes ExtensionOf(path) and compares it directly against each row's Extension in AudioFormatCatalogue. The catalogue entries are lower case, so ".MP3" or ".Wav" never match, and the existing test even pins that case-sensitivity down as intended. I want to normalise the extension to lower case before the loop and not touch the catalogue. Adding upper-case rows would not handle mixed case, and the rows also have to stay consistent with whatever RowsAreConsistent checks. Lowering only ASCII is enough because every supported extension is ASCII. The result has to become an owned std::string because the view can no longer be used as is.

The empty-extension check stays, so "/music/song." and "/music/song" are still rejected, and "archive.mp3.zip" still fails because only the last extension counts. I am updating the test name and swapping the two case-sensitivity expectations for positives on ".MP3" and ".Flac". Whatever provides LowerCaseAscii still needs a look.